When a fleet apply runs with confirmation, the parameters job takes the register's snapshot during prepare, before anyone confirms. A register that is then not confirmed, or a run that stops, still leaves a snapshot behind. That snapshot pushes an older, useful one, taken before a real write, out of the kept set. A snapshot should be taken only for a register that is actually about to be written.

Right now the parameters job's prepare reads the register and merges the chosen groups. If the result differs from what was read and the mode is not DryRun, it takes a SnapshotOrigin::Fleet snapshot through SnapshotTaker. Only after that does the register become Compared. Commit then re-checks, when a person confirmed in between, and writes. So a register the person declines, or one a stopped run never commits, already has a snapshot. The header comment says only that a dry run and an unchanged register skip it.

I am moving the snapshot into commit, after the re-read confirms the register still holds what was compared, and just before the write. Both commit paths have to reach it: WithoutConfirmation, which goes straight on, and the path after onChecked passes. A helper that snapshots and then writes covers both. A failed snapshot must still fail the register without writing, and snapshotNotStored must still be set. Because the snapshot no longer comes from prepare's read, it probably has to be taken fresh or from the check's read; that needs a look. The FleetRun overview comment changes with this. Tests should pin down the behaviour: no snapshot for a dry run, an unchanged register, a declined one or a stopped run, exactly one before a confirmed write, and no write when the snapshot fails.